A disk scan keeps every processor busy at normal priority. While it runs, the window, the page that draws the chart and the answers to its polls fall behind, so the live chart of the scan stalls. Scanning should yield to them without slowing the caller's own thread.

Today a scan runs in a tbb::task_arena returned by pool(), with one worker per processor by default, plus a detached scan thread started from TreeBuilder::scan_thread. Every one of these threads keeps the default niceness. They compete evenly with the threads that draw the UI and answer polls. The fix is to lower the priority of only the threads that do the scanning. A nice value of 10 goes in the header so tests can refer to it. The helper is per thread: it uses gettid with get/setpriority and skips the change if the thread already has that niceness or more. Failure is ignored because it only costs the courtesy. Renicing the whole process would also slow the UI, so that approach is ruled out.

TBB workers are created lazily. So a task_scheduler_observer on the arena calls the helper in on_scheduler_entry for workers only. The scan thread calls it at its start, and threads it spawns then inherit the niceness. Caller threads that enter the arena must keep their priority. A test should build a tree through a recording filesystem, with and without read-ahead. It should check that every reading thread has at least kScanNiceness, that the test thread never reads, and that the test thread's priority is unchanged afterward.